Several source and test files do not match the formatting the rest of the project uses. Long initializer lists and calls are wrapped in different ways. Includes are out of order. Empty constructor bodies are written differently. Reformatting any of these files causes unrelated churn, which makes real changes harder to review. The goal is to bring these files into the project's automatic formatting style. Behaviour and test expectations must not change.

In the history window test, the four typed draw answers are assigned to desktop.textAnswers as a brace list. Its continuation lines are aligned under the opening brace, and two strings share a line. The message-text expectation aligns a QStringList under its own parenthesis. The formatter now prefers a different layout. For the assignment, it breaks before the equals sign and uses a continuation indent. For the expectation, it breaks after the first argument to EXPECT_EQ and wraps the list beneath it. Other files show the same divergence: hand-aligned brace lists in the draw-check test and the benchmark, the long setDatabaseName and prepare calls, a misplaced operand break in inWalMode, an empty constructor body written as two lines, and unsorted Qt includes. The cleanest fix is to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again on the next run.

The main risk is changing content by accident. Every string literal must stay byte-for-byte identical, including the Chinese message texts and the draw strings. The order of textAnswers must also stay the same, because the test clicks btnadddraw four times and depends on that sequence. The same applies to the QStringList expectations and the SQL text. Sorting the includes is harmless as long as none depends on another being included first, which is probably the case for these Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should probably produce no further edits.